A stop requested during a grid draw is only noticed while rows are being filed. Once filing is done, drawing the bands runs to the end and cannot be interrupted, so a big grid keeps drawing after the user asks it to stop. Stopping should also take effect between bands, and keeping what has already been drawn is acceptable.

Right now GridProgress::rowDone is called after each row of cells is filed in DrawGridPart, on the thread that filed it. A throw from it ends the draw before the part of the grid being filed has been drawn. After filing, the band-drawing loop draws every triangle it owns and never calls back. A late stop is therefore ignored until the whole grid has been rasterized. I want the same callback to run after each band is drawn as well. The name rowDone no longer fits that, so I am renaming it checkStop, in TGridDrawReport too. I am changing the callers in both DrawTriangleGridSingle versions and in Batch::DrawGrid to match.

A stop that happens partway through drawing leaves the bands that are already done on the canvas. I am writing that into the comment as the contract instead of trying to undo the drawing. The existing test still checks that a grid stopped while it files leaves nothing of the grid, so I am narrowing its comment to say exactly that. A test for a stop during banding would probably only check that drawing ends and that what came before the grid is kept.